Launching, restarting and starting projects still poll. The start-up watch checks the child every 100 ms, and the wait for an old server to end and the log writer's drain check every 50 ms. So a crash or a finished stop is noticed late, and tests cannot control the time limits. Failures arrive as thrown exceptions that do not say how far the action got. The caller cannot tell whether the old server was touched and needs a rescan. Exits should be seen as they happen, with the limits still in force and controllable. Each result should say which stage it reached.

Today `launchTask` sleeps in 100 ms steps with `AsyncWork::sleepPrecisely` until the child stops running or the observation deadline passes. After a failed start it waits for the log writer in 50 ms steps, for at most a second. `waitForExitTask` calls `allGone` every 50 ms. `allGone` counts a process as gone on ESRCH or when `ProcessIdentity::hasEnded` says it is an unreaped zombie. All three loops read `steady_clock` directly, so a test has to sit through real time. Failures are exceptions. In `restartTask`, a stop failure is held in an `exception_ptr` only so the prepared log can be discarded first and the error rethrown.

The header now says these waits should end as soon as the process does, through its pidfd. `ChildProcess` gives an `ended()` signal, and for processes we did not start I want a `ProcessExitWatch` built from the ids and their recorded start times. A small `firedWithin(signal, sleeper, timeout)` wait bounds each of them. The `Sleeper` is injected through the constructor and defaults to a `PreciseSleeper` when null, so the real behaviour keeps precise timing. I could shorten the poll interval instead, but that only shrinks the lateness and still ties tests to the wall clock. The sleeper also lets the store tests hold time, as `rig.sleeper->hold` already expects.

Two details matter for the exit wait. The watch has to exist before any signal is sent. Otherwise an id the kernel hands to a new process after the old one ends could be mistaken for it. So `stopTask` creates it first, from `processIDsToSignal` and `processStartTimes`. When the timeout wins, I look once more with `checkNow()` rather than failing outright, the same way the old code ran `allGone` a final time. I still need to check that `ProcessExitWatch` treats an ended but unreaped process as gone, as `allGone` did. Otherwise a late-reaping parent would stall restarts. `waitForProcessesToExit` becomes a const member because it needs the service's sleeper. It passes no start times.

For the results, `restart` and `startProject` return a `LaunchOutcome` with a `Stage` instead of throwing. `Stage::None` covers refusals before anything happens: a missing project path, a command that cannot be replayed, or an `ActionError` from `prepareLaunchTask`. That last one is caught around the prepare. Other exception types still propagate, as before. `Stage::Prepared` means the stop failed, either a `SystemError` from `kill` or `restartProcessesStillRunning`. In that case the prepared log is discarded before returning. A child that could not start at all is reported as `Stage::Stopped`. One that started and then ended badly is `Stage::Launched`, carrying `commandNotRun` or `launchFailed` with its session. The stop logic moves into its own `stopTask`, which returns an optional failure, so the `exception_ptr` dance goes away.

Alongside this, the drain timeout becomes `ProcessActionService::writerDrainTimeout`, and the public `launch(PreparedLaunch)` goes away. The interface and `FakeProcessActions` switch to `LaunchOutcome`. The fake gets an `endedAtOnce` helper that builds a Launched failure from an error's session. Callers in the store need to read the stage so they only rescan when the old server may have been touched. The writer wait only happens when there is a writer. With the watch in place, an early exit no longer waits for the next poll tick.

Tests should cover several cases. Refusals before stopping produce `Stage::None` and trigger no rescan. A stop that fails still rescans and leaves no stray log. A launch that ends at once reports its error with its session. With a held sleeper, an exit before the limit finishes the wait, and one after it finishes through the final check.